The web front has no way for an operator to watch the server. There are no metrics to scrape, and a supervisor or load balancer has nothing to probe for liveness or readiness. We want Prometheus-style metrics on the web front plus open liveness and readiness checks. Metrics should be readable only by an allowed list of addresses or networks, set with a `--metrics-from` option that defaults to this machine alone. A bad entry in that list should be reported like the other configuration problems. The pay page must not be able to claim those paths.

Today the configuration knows nothing about monitoring. ValidateConfig refuses a pay-path that collides with the web front's own names (qrlogin, notify, sandbox, static), either exactly or as a prefix followed by "/". It parses proxy-from as a NetworkList and names the bad entry in its problem text. The server builds its proxy list through a helper tied to proxyFrom. I am adding a metricsFrom string to ServerConfig with default "127.0.0.0/8, ::1". It is parsed the same way, so an unresolvable name such as a hostname reports "metrics-from: 'monitor.example.net'" just as proxy-from does. An empty list means nobody may read metrics. In the server I generalise the proxy helper into one that turns any list string into networks, and I reuse it for the monitor routes.

I chose the CIDR default over a bare 127.0.0.1 so the whole loopback block counts. The edge case I want to pin down is an IPv4-mapped address such as ::ffff:127.0.0.1, which should match the IPv4 loopback network. ::1 is in the list, but ::2 and link-local fe80::1 are not. Whether NetworkList unmaps v4-mapped addresses still needs a look. The test asserts it, so it will show. I extend the reserved-path list with metrics, livez and readyz. The prefix rule then already rejects "readyz/x", and that holds only while the web front is enabled (webPort >= 0). The help text has to document --metrics-from, including that /livez and /readyz stay open to all.

The test checks four things. Default config validates cleanly. The default list contains the loopback samples and excludes the others. A mixed list with one hostname yields exactly one problem naming it, and an empty string validates. Each monitoring path, used as pay-path with webPort 0, gives exactly one problem. I also add --metrics-from to the help-coverage list, and wrap the long string there.